Eval and Execute called inside a procedure or class method currently run as global code. They cannot see or change the caller's locals, parameters, private class members or Me. In VBScript they must see them, while ExecuteGlobal stays global. Scripts that rely on this behave wrongly now.

Right now EvalText and ExecuteText parse and compile the text against m_scope alone, then call Run with no arguments. A name like a local or a parameter therefore resolves as a global, probably an empty one, and writes never reach the caller's frame. I want the compiler to resolve names against the calling Procedure and record each local the text uses in a captures list. Then a new RunInScope binds each capture as a ByRef place pointing at the caller's Variable. This reuses the existing ByRef machinery instead of inventing a second frame-aliasing path. For that I split Run into a RunFrame that takes the places and Me directly. The depth check moves into RunFrame with it. The step-budget reset stays in Run only.

ExecuteText takes a nullable caller, so the Execute opcode's operand picks local or global visibility. EvalText always gets the current frame. New names that Execute assigns should still become globals. Tests should pin down several things: ByVal and ByRef parameters, where ByRef writes propagate to the outer caller; locals and globals together; ExecuteGlobal not seeing locals; private class fields, methods and Me inside Eval and Execute; and errors raised inside the text being handled by the caller's On Error Resume Next.